Frames received by the station live only in the KISS logs and on standard output. Nothing gathers them in one place across sessions, so older reception cannot be looked up by time without rereading every log by hand. I want a station archive. Live reception (a TNC, or samples on standard input) should go into it by default, and `--no-archive` or the station settings can turn that off. Existing logs and recordings should be importable with `--archive`. The archive should be rebuildable from the day logs with `--rebuild-archive`. Its records should print for a window given by `--from-archive`, `--since` and `--until`, and `--data-folder` can override where it lives.

Today `main` parses its options and requires a LOG unless input is live or comes from `--audio`. It then builds `LiveOptions` from the save path, report flag and summary flag and hands them to `RunLive`, or else walks the logs and recordings. Every frame is printed and perhaps saved to a log, but nothing keeps a queryable record across runs. The archive code itself (the `Archive`, `ArchiveSink`, the import, rebuild and print commands, and the station settings) is written separately. My job here is to wire it into the command line without disturbing the existing modes.

I am treating import, rebuild and print-from-archive as three modes of their own rather than as variations on reading logs. Each one takes over the run and returns its own status. They have to be mutually exclusive, and I reject them alongside live input, `--audio`, `--save` or `--report`. `--archive` needs LOG files. The other two read none, so a LOG with them is an error, and the plain "LOG required" check must not fire for them. `--since` and `--until` mean nothing without `--from-archive`. I validate their text during parsing by calling `ParseTimeArgument` with a zero base, and only resolve them against the real clock later. That way bad input fails as a CLI error before anything is opened.

The archive path comes from `--data-folder` when it is given, and otherwise from the station settings. This means I load `StationSettings` before any mode runs, and a settings failure now ends every run with status 1, including a plain log read. That is a behaviour change and needs a look to confirm the loader tolerates a missing file. For `--from-archive` I call `printer.Begin()` and pass the range to `PrintFromArchive`. An absent bound becomes `numeric_limits<int64_t>::min()/2` or `max()/2`, so any later arithmetic on the bounds cannot overflow. Afterwards I flush stdout and check it, as the other output paths should.

For live reception the archive is extra, never required. I open it only when the input is live and `station.Archive` is set and `--no-archive` was not given. The live cases are TCP, serial, a save with no audio (bytes from stdin being saved), and samples read from "-". Before opening I create the parent folder. If the open fails I print the reason and carry on without an archive, because the log still keeps every frame. The sink goes into `LiveOptions`. There the session adds it as a frame sink, and `LiveReceiver` polls `TakeFailure` after each flush. An archive failure is reported with a note that frames are still saved, but it never stops reception; one final `TakeFailure` runs after the session ends. Samples from stdin do not pass through `RunLive`, so for that case I attach the sink to the decoder as a frame follower.

Deduplication in the archive keys on the same bytes at the same second. That key only works if a log's origin is stable, so `ReadLogFile` should name the origin by its absolute, lexically normalised path, falling back to the given path if that fails. Then importing the same log from another working directory counts as the same source. The option docs and `kOptions` also gain entries, so that help text and the man page list the new flags in order.

Tests should cover the following. Each of the exclusivity and combination errors should fire. `--since` should be refused without `--from-archive`, and malformed times should be rejected. Importing one log twice should leave each frame once. `--from-archive` with and without bounds should return the right window. Live input with `--no-archive` should write no archive. An archive that cannot be opened should still let reception and saving proceed with a warning.